The zero-run scan counts error bytes and builds its patch-code list, but it keeps no record of where each error run lies or how long it is. The scan should keep every error run in file order, with its start position and length, so later steps and tests can use the exact ranges. This needs no re-reading of the file and no parsing of the codes back.

Today ScanState tracks the current run through RunStart, RunLength and RunIsError. When EndRun closes an error run, it only passes the run to AddRunCodes and then forgets it. The run survives only inside the five-character codes, which are capped at MaxScanCodes. I want ScanState to hold a vector of ByteRange entries. EndRun pushes one on each error run it closes, and StartScan clears the vector. The vector belongs on the state because both ScanBlock and FinishScan close runs through EndRun. While I'm here, the per-cell fields (CellSize, CellBytes, CellIndex, CellHasError) and AdvanceCells/EndCell become a CellCounter. Reference repair has its own copy of the same cell logic and can share it. I also drop the Buffer member from ScanState.

The tests' Outcome type needs a Runs field. The per-byte reference scan should record runs in its own endRun. It also keeps its own cell counters, now that those fields are gone from the state. Tests should pin down that block scans with random read sizes, and the whole-buffer scan, give the same runs as the per-byte scan. That includes a run that stays open into FinishScan and a run that spans several block reads.